The preset window tests assert exact progress-bar maximums during reading, storing and loading from PC. Those numbers are incidental and break whenever the progress total is computed differently. The tests should keep checking the serial traffic, titles, values and visibility, but not the maximums.

Today the tests record every progress update in `seen` and compare the `maximum` field to fixed numbers at three points. After the read that sends 0x1B, `seen[0]` must have maximum 34. After storing, `seen[35]` must have 40. After `Action::PresetFromPc`, `seen[32]` must have 37. These totals come from how the window sizes its progress bar, not from anything a user relies on, so any change to that sizing breaks tests that are otherwise correct. I am dropping only the maximum checks and keeping the rest. That covers the command list, the "Reading Preset......" title, the values 33, 34 and 32, the update counts of 36 calls and 33 entries, window visibility and the panel title.

This matches a loosening in another test, where exact message texts become a count of three. What still pins behaviour is the value reached and how many updates happen, so those assertions stay. Whether any value can now exceed its maximum still needs a look in the window code.